The fuzz harness only lets the fuzzer reach part of the interpreter's command table. Scope commands, in-place value edits, stacks, the text store, pointers and raw memory, introspection and the is_ predicates, and "result" are all left out. Bugs in those areas therefore go unfound. I want the fuzzer to be able to call these commands. Anything that reaches outside the process should stay excluded, and that includes the help file and its prompt. The header comment should list that group among the excluded ones.

The harness keeps an explicit allowlist, fuzz_allowed_words. The header comment says it excludes commands that touch files, directories, standard input and the keyboard, sleeps and waits, sound, the clipboard, dialogs, the console window, the environment's writer and system queries. It also says a word joins the list only after review. At present the list holds operators, alias and proc handling, eval and expr, basic variable words, arrays and dictionaries, then lists and whatever follows. Large families that work purely in memory are missing, so the fuzzer never reaches them.

I have reviewed a batch of words and I am adding them to the list. The groups are result, the scope commands (global, static, uplevel, upvar), the value editors (append, chain, item, let, mid, setat, setc, setl, setr), stack and store, pointer and raw-memory words, and introspection along with the is_ predicates. I will group them under comments, the same way the existing entries are grouped. I will not relax the check to some kind of category or prefix match. A name-by-name list keeps the review rule meaningful. The memory words are only acceptable because each address is meant to be checked against the block registry. I will note that in a comment, and I still need to confirm that malloc, memcpy, memset, ofaddress, free and sysfree really do that check before I include them. The help words (help, find, prompt) stay out. I will add them to the excluded list in the header so the omission reads as a deliberate choice.

Other files may need changes too, for example if the harness checks that each allowed word exists in the table. A test should verify that every new word resolves to a real command. It should also confirm that the excluded words, help and prompt among them, are still rejected.